Automatic connector routing (orthogonal and polyline) only works if something has run the router's one-time install step first. The drawing view and a test scene do call it, but any other program or code path that skips it gets connectors that silently lose automatic routing and layers that never register obstacles. Routing should simply work for every drawing, with no global setup step required.

Today QntConnector::endsDidMove asks a file-static Router function, set through setRouter, and that function is only filled in by VRAvoidRouter::install. The same installer also fills in the drawing's router factory and the layer's membership observer. A static initializer in the router's file and explicit calls in VRDrawingView and a test scene's setup try to guarantee it runs. If none of them has run, avoidRouter() returns null, objects are never registered, and automatic connectors fall back to their manual path without any warning. I would rather not add more install calls in more places. The framework can depend on the router directly, so I am dropping the indirection. For automatic routings (3 and 4), endsDidMove gets the drawing, and if the router is not disabled it asks d->avoidRouter()->routeConnector. It returns when that succeeds. The existing early return that keeps the last path while the router is off stays.

For this to work, VRDrawing::avoidRouter has to create the router itself, and notifyMembership has to call registerObject and unregisterObject on it directly. setRouter, setMembershipObserver, setAvoidRouterFactory and install all go away, together with the calls to install in VRDrawingView and the test scene. Prototypes must still be skipped in both places. The view-factory registration that sat next to the install call is also leaving VRDrawingView, so I still need to check where documents get their main view now. A test should build a drawing without any setup and confirm two things: an automatic connector is routed around an obstacle, and it keeps its path while the router is disabled.